Dynamic library loading sits in the socket layer for now, next to Winsock. It should live in the OS layer with the other kernel calls. There it can sit beside the other system facts and registry reads that callers need. On Linux it should load by Windows-style path and report Windows error codes, as the rest of that layer does.

Today the Windows socket file carries LoadLibrary, GetProcAddress and FreeLibrary as thin wrappers over LoadLibraryA and friends, typed with ModuleHandle and a void* return. Its header comment even says it covers "the socket layer and the dynamic libraries". The Linux socket file mirrors this with dlopen/dlsym. These are kernel calls, not Winsock ones, and the OS layer is where the new Windows-directory, WOW64 and registry calls are going. So I move the library functions there under LibraryHandle and a function-pointer ProcAddress type. A function pointer cast from GetProcAddress is cleaner than handing out a data void*.

In this file that means deleting the three wrappers and fixing the header comment. The socket static_asserts stay where they are. The Linux side moves too: dlfcn.h goes into the OS file, and it maps drive-letter paths to host directories with failures coded as kErrorModNotFound or kErrorProcNotFound. The old guards for an empty name and a null module go away on Windows, so I still need to check that no caller relied on them. A test should pin down a failed load, a missing export, and the Linux drive-root mapping.